Short Vorbis files come out the wrong length when ffmpeg decodes them. A short track's end gets cut or padded, even though the Ogg metadata reports the right frame count. Decoded length should match the source for short tracks, so ripped audio is not silently altered.

Today the Vorbis writer's DrainBlocks feeds each flushed packet into the Ogg stream and writes pages only as ogg_stream_pageout hands them out. For a short stream, the first audio page is often also the last. A decoder then has no first-page granule to work out the start trim from, so ffmpeg cuts or pads the track's end. The header metadata is still correct, which is why the existing check against ReferenceFrames passes.

My fix is to force a flush right after the first packet whose granulepos is above 0, unless that packet carries e_o_s. Requiring granule above 0 avoids writing a page of granule 0, which is invalid. I track this with a flag that Prepare resets, so repeated runs behave the same.

A one-sample stream still fits on a single audio page, so its decoded length can't be fixed this way. The test should check the decoded frame count equals the source for 588, 5000 and 18228 frames, and skip that check for 1 frame.